The shared end-to-end test helpers for authenticator codes (decoding a base32 key, computing the six-digit code, reading the backend's clock) sit near the bottom of the header, after unrelated file-scanning utilities. Anything declared earlier in the header cannot use them. The two-factor tests are growing, including one where an unconfirmed enrolment lapses after the backend clock is moved. So these helpers should sit with the other account helpers near the top, with their behaviour unchanged. Test files should then be able to drop the crypto and endian includes they carry only for these helpers.

Today the header defines `base32Decode`, `totp` and `serverNow` as inline free functions after `filesMatching`. That places them among the source-tree scanning utilities, well below the client class that ends with `m_deviceSecret` and below `uniqueEmail`. Their bodies are fine. `base32Decode` upper-cases the text, skips anything outside the 32-letter alphabet, and emits a byte whenever eight bits have built up. `totp` turns `unixSeconds / 30` into an eight-byte big-endian counter and takes its HMAC-SHA1. It then applies dynamic truncation from the low nibble of the last byte and formats `binary % 1'000'000` zero-padded to six digits. `serverNow` reads `now` from a clock reply as either a number or an ISO date with milliseconds, and returns 0 if it can read neither.

The problem is placement, not logic. Because they are free functions declared nowhere earlier in the header, they are visible only to code that comes after them. Any helper that sits between the client class and `filesMatching` and wants to produce a current authenticator code cannot call them. The two-factor flows keep growing. The backend now stores an expiry next to the pending TOTP secret and refuses `enroll-verify` once it passes. A test for that has to move the backend clock and then compute a code against the moved time. Helpers built for that kind of test belong beside the account and e-mail helpers, so I am moving the three functions up to just after the client class and before `uniqueEmail`.

I considered leaving them where they are and forward-declaring them, or putting them in a separate header. A forward declaration adds noise and splits each helper from its documentation. A new header would spread a few tiny helpers across files for no gain. A plain move keeps everything in one place and in dependency order. I am also sharpening the comments. `base32Decode` is described as reading an authenticator's key from its base32 text, with case ignored and spaces and padding skipped. `totp` notes that its output is what an authenticator app shows.

Edge cases stay exactly as they are, because the bodies move unchanged. Lowercase secrets and secrets grouped with spaces still decode. Trailing `=` padding is still ignored. Leftover bits below eight are still dropped. A clock reply with neither a number nor a parsable date still gives 0, so callers must treat 0 as "no clock" rather than the epoch. The 30-second step means a test that advances the clock by a non-multiple of 30 simply lands in whatever window the server is in. That is the reason to derive the time from `serverNow` and not from the local clock.

Alongside this, a test source that uses the `e2e` namespace drops its own `QMessageAuthenticationCode` and `QtEndian` includes. It only needed them for code it now gets from the shared helpers. I need to make sure the header itself brings in those two includes and `QDateTime`. Otherwise that file, or any other file that includes the header first, stops compiling. I should also search the project for any local copies of these three functions that would now clash or can be removed.

No new behaviour needs its own test. The existing two-factor end-to-end tests that enrol and log in with a computed code must still pass unchanged, which shows the move kept the algorithm intact. The important coverage is the pending-enrolment scenario. It advances the backend clock by 601 seconds, expects a code for the stale secret to get 400 with `no_pending_enrollment` while status still reports two-factor disabled, then checks that a fresh `enroll-start` yields a different secret that verifies with 200.